The store-state validation hard-codes its limits as bare numbers: a directory name may be at most 4096 bytes, and a store's own snapshot limit must lie between 1024 and 268435456 bytes. These limits should be named beside the other store limits so that validation and anything else relying on them stay in agreement.

The header already declares named limits for keys, values, entries and the default snapshot size. validateStoreState, however, checks state.directory against a literal 4096 and state.maxSnapshotBytes against literal 1024 and 268435456. So these bounds exist only inside the validator, where another reader of a store state cannot refer to them and could drift. I am adding three constants next to kDefaultMaxSnapshotBytes: the smallest and largest allowed snapshot limit and the longest directory name. The validator then uses them with the same comparisons, so both bounds stay inclusive and behaviour is unchanged. A neighbouring header is getting named record and edge limits in the same way.

I am defining them as int32 constexpr values in the header rather than as locals in the validator so that other code can include them. Tests should pin the edges: a maxSnapshotBytes of exactly 1024 and exactly 268435456 passes, one below or above fails, and a directory of 4096 bytes passes while 4097 fails.